When an output file can't be opened, the function that explains why currently creates the file (an empty file) as a side effect while diagnosing. A failed run should leave nothing behind on disk. The diagnosis should still report the real reason when an existing file isn't writable.

whyNotWritable runs after opening has already failed. It checks the directory: does it exist, is it a directory, is a directory of that name in the way, is the directory writable. After those checks it calls open with O_CREAT | O_APPEND to get an errno to report. That probe creates the file whenever the directory allows it. So a failed run can leave an empty file where the user expected none, or where a later run might then treat it as prior output.

I'll replace the probe with a non-creating check. If fs::exists reports the file is present, access with W_OK tells me whether I may write it, and strerror(errno) gives the reason. If the file doesn't exist, or access passes, it falls through to the generic "it could not be opened". Using access on the path alone means the fcntl.h include goes away. Probably unistd.h is already included for access.

One edge case is fs::exists with an error_code. On an error it returns false, which lands in the generic message. That is acceptable.

A test should point at a writable directory with a nonexistent target and assert that no file exists afterward. It should also point at a read-only existing file and assert that the strerror text is returned.